Several test sources and the archive test builder no longer match the project's formatting style. Include blocks are not in sorted order, and many statements are broken across lines at a narrower width than the configured limit, while others run past it. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes review harder. I want these files brought into line with the formatter's output as they are, with no change to what any test checks, so later edits produce clean, focused diffs.

This reader test file has drifted from the formatter's style. In the include block, "archive/testing/stream_archive_file.h" sits above "archive/read/archive_reader.h", and "tests/support/recording_stream.h" comes after "test_files.h" and "test_names.h", so neither group is sorted. Several calls are wrapped at a narrower width than the project now uses. Examples are the `testing::openBytes(ArchiveBuilder(b)...build())` calls, the `last_write_time` call and the `memcmp` comparison in the 4 GiB test. Both `INSTANTIATE_TEST_SUITE_P` value lists, for `Ranges` and `DamagedBlocks`, are laid out the same way.

The cause is probably that these files were written or last edited under older formatter settings, or by hand, and never reformatted. Neighbouring files show the same drift: the open-checks tests, the hostile-input limits tests, and the builder implementation with its `editNamesAndTree`, `editBlock`, `editRecords` and `build`. So this is a tree-wide cleanup rather than a one-file fix. I'll run the formatter over all of them in the same change so that the style is consistent everywhere.

I'd rather run the configured formatter than reflow lines by hand. Hand edits tend to pick a width or alignment the tool then rewrites again, which leaves exactly the churn I'm trying to remove. Letting the tool decide means sorted includes, calls joined where they fit, and the value lists packed into the available width. It also moves the hostile-input test's trailing comments into one column and reshapes `kBothTitles` and the long `tmp.write` literal. None of that is meant to change meaning. I just need to make sure I don't reformat unrelated files that happen to be open.

The edge cases are all about keeping behaviour the same. First, sorting includes only works if every header compiles on its own. I need to check that `stream_archive_file.h`, `archive_reader.h` and `recording_stream.h` don't rely on being included after one another, or the build will break. Second, adjacent string literals that are only rewrapped must keep identical contents, including the raw-string JSON and the trailing newline. Third, the order of `RangeCase` and `DamageCase` entries must stay exactly as it is. Names built by `rangeName` and `NameFromWhat` depend on those values, and any filters or expectations tied to test names would quietly change if the order moved.

The lambdas inside `DamageCase`, such as the truncation that halves a block or the footer edit that shrinks `dataSection.size` by one, must keep the same bodies and the same trailing `true`/`false` flags. Only their line breaks should move. The same applies to the loop over `UINT64_MAX - 5` and `0 - first - second` in the wrap-around test. It gets a new layout but the arithmetic stays the same.

No new tests are needed, since nothing about the reader changes. The check is that the whole suite builds and passes, and that the set of generated test names is the same before and after. Listing the tests both ways and comparing them pins that down. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance condition, because it shows the next person editing here won't see unrelated reflow.